Installing the program associates only the package type (.apk) with it. Bundles such as .xapk, .apks and .apkm still don't open with the program from the file manager. On Linux the desktop usually doesn't even recognise these files as a distinct type. Setup should also make bundles open with the program, using the same icon and open command as the package. Where the desktop doesn't already know these types, it should be taught to recognise them by file name. The package's own association must stay exactly as it is, and it remains what setup reports as success.

Today RegisterAssociation registers only the package's file type. It sets the extension's file type, the icon and the open command, and fails with a return of 0 if the open command can't be set. After that it writes the folder verb caption on a best-effort basis. Any entries in kPackageTypes after the first are ignored. Those are probably the bundle types, each with an extension and a MIME type. On Linux no system type names these extensions, so an association alone would point at a MIME type the desktop never assigns to the files.

I'll add a helper that runs right after the open command succeeds and reuses the same icon text and command. For each type after the first, it builds a FileTypeNames. The file type is "Tarvan" plus the extension, so each bundle gets its own entry beside the package's instead of sharing it. The display name is reused. It also builds a "*" + extension name pattern and passes them all in one call to a new platform function, DeclareFileTypes. Because the Linux version rewrites a single shared-mime-info package file whole, it has to receive every type at once. On Windows the extension keys already serve as the declaration, so that version just returns true.

Failures are only logged, the same as for the folder verb. A bundle failing shouldn't make the package's association, which is what setup reports, look broken. kCount is a compile-time size taken from the table minus one. I return early when it is zero and size the arrays to kCount + 1 so an empty table doesn't yield zero-length arrays. The XML writer must escape text, since MIME types end up inside attributes. Tests should pin down several things: each bundle gets its own desktop entry with the right MimeType, Exec and Icon, and is the xdg default for its type. The declared glob appears in the mime package. The package's MimeType is unchanged and CheckAssociation still passes. In mimeapps.list, the bundle defaults are appended at the end of the existing group.